Several test support headers each carry their own copy of the event-loop polling helper that waits about 30 seconds for a condition, and these copies have already drifted apart. Test suites should share one helper so that timeout and polling behaviour stays the same everywhere.

This test header defines its own `spinUntil`. It loops up to 30000 times, calls `QCoreApplication::processEvents` and sleeps 1 ms on each pass, then returns `done()`. The connection-screen test header has a near copy that uses `QApplication` and skips the sleep once the predicate holds. That header also keeps `screenshotPath` and a `PrintTo` for `QString`. The screenshot test now wants a `settle()` step and a shared screenshot saver as well. Keeping a copy per suite invites more drift, so I am moving the polling helper into a common `QtTestSupport.h` that both headers include. I am not keeping either local variant.

In this file that means removing the local template and its `QEventLoop` include, and adding the shared include. Callers here keep writing `spinUntil(...)` unqualified. I still need to check that the shared version is visible under the namespace these callers use. I also need to check that it drives events correctly when only a `QCoreApplication` exists. Tests that already wait on `spinUntil` should keep passing and should still fail rather than hang when a predicate never holds.